The shading kernels are being reworked to light relief facets in chunks, several facets at a time, with masked lanes and a fast path that skips the saturating steps. Today the test that compares the kernels with the literal formulas only uses mixed-type blocks over a 1024-facet batch. It never varies the batch length, never puts a single light type through its own path, and never produces pixels without facets or negative exposure. The tests should make the vectorised kernels prove bit-exactness in all of those cases. They should also show that adding one light onto existing sums gives the same sums as lighting everything at once.

The existing test, KernelsMatchTheLiteralFormulas, runs 300 rounds. Each round builds a random block of lights with randomBlock, fills a 1024-facet FacetArrays with randomFacets, and shades a copy with shadeBatch and another with referenceShadeBatch. It then compares the diffuse, specular and lit arrays, first as relief facets and then as untextured samples. Light types are drawn at random per light, exposure only goes from 0 upwards, and every pixel has one to four facets. That was enough for a scalar kernel. It is not enough for one that processes facets four (or two doubles) at a time within chunks.

The new kernel has tail handling: a chunk is padded to a multiple of four with facets that face nowhere. There is also the pixel after the last, which is included as a pad because the pixel passes go two at a time. A batch length of 1024 never exercises either. So I want batch lengths of 1, 3, 255 and 256, run separately for Omni, Directional and Spot, so that each type's code path meets the ragged ends. To do that, randomBlock gets an optional type argument, and the sentinel value kAnyType keeps the mixed behaviour as the default. Each type/length pair gets 40 rounds.

I also want randomFacets to emit the occasional pixel with zero facets, roughly one in sixteen. The kernel's chunk layout counts only pixels that have facets and maps facets outside any pixel to a special entry, so an empty pixel is a real edge case. The exposure range should reach down to -30 so that negative values are covered as well. The rest of randomBlock stays as it is: strengths can be negative and huge, reach is sometimes 1e7, and falloff geometry can be corrupt. Those settings drive the saturating path, which has to be checked alongside the fast unclamped path.

One more detail: the kernel now writes each slot whole, including the unused fourth word. Before each comparison I fill diffuse with 0x5A5A5A5A and specular with its negative. If either implementation leaves a word untouched, the two copies then disagree visibly and do not match by accident. With two tests now needing the same relief-then-untextured comparison, I'll move it into a helper, expectTheLiteralFormulas. The helper takes a description string for failure messages, which is why the test file now includes the string header. The old test then calls the helper with "round N", and its separate literal array becomes a local copy inside the helper.

Finally, the chunked kernel has a per-light entry point, accumulateLight, that adds one light's shares onto sums already present. Its bound check starts from those existing sums, so it needs its own test. For a block with at least one light, I shade one copy with every light. I shade the other copy with lightCount decremented, then accumulate the last light, then restore the count. Diffuse and specular must match exactly, both with relief and untextured. Blocks with no lights are skipped.

These tests depend on the kernel's promise that every lane follows the scalar steps in order. The assertions are exact equality, never a tolerance, because the point is bit-for-bit agreement. The other test files are changing include paths and state layout at the same time; this file's includes probably need a look if its headers moved as well.